When the active model is a DXF drawing, the design report is built as a DGN work file. Users want the report of a DXF drawing to be a DXF drawing itself: the same file with the reported entities shown in the report groups' looks, in place, written when the report is closed.

Today designReport_open always calls mdlWorkDgn_createFile, which seeds a DGN image from the active model and copies the elements into it. For a DXF model that means rebuilding the drawing as V7 elements and losing its own version and bytes. I want a separate report work file whose image stays empty. It marks entities by file position with a look (layer plus SymbologyChange), and the DXF writer in its own source file emits it when saveFile sees f.dxfReport. The target checks in mdlWorkDgn_createFile (read-only or non-regular file, a folder that takes no new file) must apply to this path too. So I lift them into checkWorkTarget rather than copy them, and declare it along with saveDxfReport in this detail header.

Edge cases include elements from another drawing or layout, which should be accepted but change nothing. Single-group entities of the source are already shown in the single look. Layers a look names that the drawing lacks must be added, while missing linetypes, and lineweights in R12, are skipped. Tests should pin down the report's bytes after close, that discarding it leaves nothing on disk, and that a read-only target is refused.